Large photos, such as 48-megapixel ones, are decoded at a reduced scale before they are aligned and fitted. As a result, the fit reports its edge residual "in pixels of the photo" in units of the reduced view, not the photo's own pixels. The same picture therefore shows about half the residual it should at a larger size. The large-residual warning also fires at a threshold that means different things for different photos. The reported figure should be in the photo's real pixels, and the warning should judge it on the same footing.

Today `assemble` sets `edgeRmsPhoto` to `stats.rms * first.mapping.scale`. The mapping relates the 800 x 700 frame to the view that was aligned, not to the photo file. When a JPEG is decoded at a reduced scale, that view is smaller than the photo, so the figure understates the distance in the photo's own pixels. `addWarnings` then compares the figure against a fixed 1 pixel. I want the alignment to carry how many of the photo's pixels make one pixel of the view, as an integer `pixelScale` on `PhotoAlignment` that defaults to 1. I multiply it in, and I pass it to `addWarnings`. Converting the units alone would flag reduced photos more often, because one pixel of the view the fit reads spans several of the photo's. So the LargeResidual threshold becomes `pixelScale` rather than 1, and for an ordinary photo it stays 1. The alternative is to rescale `mapping.scale` itself, but the alignment's figures are meant to stay the view's, so a separate field keeps that clear.

The field has no meaning unless every caller that aligns a decoded photo sets it from the photo's `scale`. That means the command-line tool, the app's `readAlignedPhoto`, and the test helper all need it. Any other call sites still need a look, because one that is missed silently keeps the old units. The large-photo test should check that the residual is positive and that the 48-megapixel photo's `edgeRmsPhoto` is about twice the 12-megapixel one's, with some tolerance.